When the picker in the brush window marks a palette index transparent or opaque, only the frame changes. The transparent-index flags that the settings keep for the "Color" mode stay stale, so they no longer name what the frame shows. Every pick should update those settings too.

Today HcPickIndex reads the palette index under the pixel and applies the pick mode to the frame. It returns only a bool that says whether the pixel was inside the image. Which index was picked never leaves the function, so nothing else can mirror the pick. The settings' per-index flag array for the "Color" mode stays as it was, even though a plain click has cleared every other transparent index. I'll return the index, with -1 for a pixel outside the image. I'll also add a separate helper that applies the same mode to a 256-entry flags array. OnlyThis clears the whole array before setting one flag, Add sets the flag, and Remove clears it. Keeping the flag logic out of the frame code lets the dialog own its settings.

The brush window then needs a listener it calls with the index and mode after the frame takes the pick. It must skip the call when the index is negative. The test should step through picks with every mode, plus one click outside the image. After each pick it should check that the frame's transparent pixels and the flagged indexes agree, and that the outside click returns -1 and changes neither.